Reading a file with no "[DataBegin" line succeeds as if nothing were wrong. A plain text file opened by mistake leaves the model unchanged but reports success. The reader should refuse such a file with an error and change nothing, whichever caller it comes from.

Today only the command-line tool's readModel guards against this. It searches the raw bytes for "[DataBegin" and throws before calling ReadDataFile. The tolerant reader in the data module accepts any subset of lines in any order, so a file without that marker reads as "nothing changed". Any other caller, such as a window opening a file, gets no error. The right place for the check is readDataSet itself, so every caller gets it. The check in readModel can then go. Its byte search would also match the marker anywhere in the text, not as a whole line.

There are two edge cases. First, a blank line before any data: that blank line ends the data, so I throw there and name its line number. Second, end of input without the marker, which includes an empty stream. In both cases the throw comes before anything is handed to the model, so nothing changes. I am updating the header comment on ReadDataFile to list the missing "[DataBegin" line among the errors it throws.

Tests need to pin this down. The tool's "no data set" and "empty input" cases should expect a message containing "[DataBegin". The data-file test that claimed a file without the marker only clears the annotation has to go. The refused-file test should probably cover this case too.